The startup tests include one check, that closing the main window with unsaved edits asks first, which is about document handling rather than startup. It should sit with the other editor and document tests, keep its current coverage, and leave the startup suite covering startup only.

Today `ClosingWithUnsavedEditsAsksFirst` builds its own `TfrmMain`, types `class Draft;` into the active document through `ReplaceRange`, and installs a scoped prompt handler. It then checks three things. Answering `pbNo` keeps the window open, with one prompt, and the window is still visible. Answering `pbYes` lets it close, with a second prompt. A clean window closes without asking at all. None of this depends on start-up arguments or indexing, so the test is misplaced among the `Startup` cases. I am taking it out of this file.

It probably belongs in the editor-commands tests that work on documents through the document manager and controller. Wherever it goes, every assertion has to survive unchanged. The "nothing to lose, nothing asked" check on a clean window matters most, because without it a regression that prompts on every close would pass. One point still needs a look: if the new home gives each test a shared window, that window must not be closed twice or leave a prompt handler installed for later tests.